When the library root points at a path containing "." or ".." (for example "sub/../file.velmarox.yaml"), revealing the library directory hands the file manager that path without resolving it. The file manager should get a full path with "." and ".." resolved by name, and symlinks left as they are. The tests should also cover two more cases: a library file whose name is not valid UTF-8, and library commands run with no configuration folder.

Right now handle_reveal_library_directory runs an inline lambda. It makes the library root absolute with std::filesystem::absolute, checks that the result exists, and passes it to platform.reveal_path. Making a path absolute does not collapse "..", so a root like home/sub/../file.velmarox.yaml reaches the file manager in that raw form. I'll move this logic into a small reveal_folder(platform, path) helper. It checks existence on the given path first, then takes absolute(...).lexically_normal(). I want lexical normalisation, not canonical or weakly_canonical, because those would follow symlinks, and the rule is that links are shown as they are named. Lexical ".." can disagree with the real filesystem when the path passes through a symlink. That is why the existence check stays on the unnormalised path: whether the path exists is decided by the real filesystem, and only the name the file manager sees is normalised. The handler keeps its "failed to reveal library directory: " error prefix.

In the reveal test, I'll create home/sub and point the root at sub/../file.velmarox.yaml, then assert that the path shown is the normalised full name. In this file, I'll add a "\xff" file name to the scan fixture. Its expected listing or warning entry still needs checking against what the scan actually reports. I'll also add a test that unsets HOME and XDG_CONFIG_HOME and checks that both load_library_files and reveal_library_directory reject with {"message":"unknown path","name":"Shell"}.